The crack-width report for the 2018 rules (JTG 3362-2018) hardcodes the "2" in ρte = As/(2·aS·b). That depth multiple is really a code provision, so it belongs with the other per-code section factors instead of sitting in the report text. Moving it there keeps the printed formula consistent with the design-code data and lets each code state its own value.

Right now the report composer writes the effective-ratio line with the literal text "ρ_{te}=A_{s}/(2a_{s}·b)=" and then "/(2×" before aS and b. That wires the 2·aS depth of the effective tension area into presentation code. Every other crack-width provision already lives as a field of SectionFactors in the DesignCode tables: the lever-arm factor, the ρ bounds, the cover cap, the ratio constant and factor. So I'm adding a tensionAreaDepths field beside crackCoverCapMm. I'll set it to 2 for kJtg2018 and extend the comment there to cite Ate = 2·aS·b for a flexural member. kJtg2004 gets 0, because its formula has no effective tension area. Since these are designated initializers, the new field has to sit in declaration order, right after crackCoverCapMm.

The report then formats the value with factorText and prints it in both spots, the symbolic formula and the substituted numbers. I still need to check two things. First, whether the calculation of rhoTe0 also uses a literal 2 and should read this field instead. Second, what factorText prints for 2.0, which should be a plain "2". A test should check that the 2018 report text stays exactly as it was and that rhoTe0 is unchanged.